When a project file has a broken line near the end of a list or table, loading fails even though the reader already tolerates such lines between rows. The end-of-list check should also pass over lines that are no row and count them as bad. A row past the expected count, or a missing end line, should still be an error.

Right now ExpectEndLine takes exactly one line and throws ProjectFormatError unless its first field, trimmed, is "0". NextRow already passes over lines that are no row and counts them in m_badLines. So a line broken into pieces just before the terminator makes the whole project fail, while the same breakage one row earlier does not. To fix this, I loop while m_next is below m_lines.size(). A "0" ends the list. Any other first field that parses as an integer means a real row beyond the declared count, so it still throws. Anything else is a fragment, and I increment m_badLines and keep going. If the lines run out, I throw. I don't want to skip every non-"0" line, because that would quietly swallow extra numbered rows.

The header comment for ExpectEndLine needs to say that it now passes over non-row lines. Tests should cover four cases. A fragment before the end line loads and raises the bad-line count. A numbered extra row throws. A file with no end line throws. A clean list still works with no bad lines.